Io card faults are named by internal bit number, both in the rack file (stuck, shorted, intermittent) and in the rack view's input spin box. People wiring and testing the card think in connector pin numbers, so a fault meant for one pin lands on another. Faults should be named by pin.

Today the value given as "input" in a rack file's faults, and the number in `SpinEditIngang`, is used directly as the bit position in the card's input word. In the view test, choosing 3 gives a `StuckMask` of 0x0008. The numbering is the bit layout, not the connector, so anyone reading a wiring diagram must translate by hand. I want pins to be the public numbering and bits to stay internal. `State().Io.StuckMask` and the masks on `IokInputs` remain bit-based, and only the entry points convert. This means one pin-to-bit mapping shared by the rack-file parser and the view, rather than separate conversions.

The mapping has to match the pairs the tests pin down: pin 16 is bit 3, pin 12 bit 1, pin 13 bit 6, pins 2 and 3 bits 8 and 13, and pin 5 bit 14. Shorted pairs need both ends converted. Pins that are not inputs, and the spin box's range and limits, still need a look. The tests keep the same expected bus answers and switch only the fault names to pins, so they show that behaviour is unchanged apart from the naming.